The builders that make apertures from a user's table (xdc_triangles, xdc_rectangles, xdc_lines and xdc_triangles_old) are defined at global scope, and this file pulls sonvar helpers in through a list of using-declarations and explicit sonvar:: prefixes. Other aperture sources are being brought into the sonvar namespace with the library's entry-point marking on their public calls. These four should follow, so that they resolve as sonvar functions with the same marking as the rest of the public interface. Every error message and every check on the tables must stay exactly as it is.

Today this file opens with using-declarations for alloc_array, check_built_geometry, new_aperture, require_finite_point and set_default_focus. Every other helper it needs, such as fail, check_state and allocating, is written with a sonvar:: prefix. The four public builders are then defined in the global namespace with no entry-point marking. The anonymous-namespace helpers (cell, element_number, element_runs, lines_per_element, fill_line_run, table_aperture and the Run record) also sit at global scope.

The other aperture sources I am reworking are moving into namespace sonvar and putting SONVAR_CALL on their public definitions, as xdc_convert, xdc_line_convert and xdc_focus now do. The public header probably declares these builders inside sonvar with that macro. If so, global-scope definitions either do not match those declarations or only link by accident. I still need to open the header to confirm the declarations and what the macro expands to.

I will wrap the whole file in one namespace sonvar block that runs from just after the includes to after the last SONVAR_LEAVE(sys). The anonymous namespace then nests inside it. The using-declarations go away, along with the sonvar:: prefixes on fail, check_state and allocating, because unqualified lookup finds those names. Each of the four definitions gets SONVAR_CALL in front of its return type. Another option is to keep the global code and define the builders as sonvar::xdc_triangles and so on. That only works if the header already declares them, and it leaves the prefixes scattered through the bodies. One namespace block matches the sibling files and keeps the bodies short.

There are some things to watch. The closing brace must come after the last SONVAR_LEAVE, because that macro ends the function-try-block. Putting the helpers inside sonvar means a helper named like something in sonvar could now hide it or make a call ambiguous. So I will check that cell, element_number, element_runs, lines_per_element, fill_line_run, table_aperture and Run do not clash with sonvar names visible through the includes. One case needs a second look: inside lines_per_element there is a local vector with the same name as the function. It already shadows the function, and the move does not change that, but I will confirm it still compiles. The fail calls that pass nullptr from helpers with no sys still resolve to the same function, and their format strings stay as they are, including the check that element numbers lie from 1.0 to 2147483647.0.

Because the builders' full names change from global to sonvar-qualified, any caller that uses them unqualified from outside the namespace also has to change. That probably means the interpreter bindings and the tests, and I still need to look at those. The sibling files get the same treatment: each ends with a closing namespace comment, and their using-lists and sonvar:: prefixes are dropped.

A test should call sonvar::xdc_triangles, xdc_rectangles, xdc_lines and xdc_triangles_old through the public header and check that they link and build an aperture with the expected number of elements. It should also pin the error paths with their exact text. That covers a table with zero rows, an element number that drops from one row to the next, a line element number that does not continue 1, 2, ... within its physical element, and a non-finite element_apodization in xdc_triangles_old. Those checks show that error reporting is unchanged by the move.